When the passage in the verse label changes, screen readers stay silent. The label never takes the focus, so a blind user has to go and look for the new text themselves. Each newly shown passage should be spoken politely, without moving focus or interrupting other speech. On systems that cannot do this, such as Windows before 8 or Wine, the label should go on working as before, just without the announcement.

Today VerseLabelControl is a static control whose window text is the passage, so the system's accessibility proxy exposes it. Nothing tells assistive technology that the text has changed, though, and a control that never gets the focus is not read on its own. UI Automation live regions fit this: I mark the label's client object as a polite live region and raise EVENT_OBJECT_LIVEREGIONCHANGED when the passage changes. I can set the LiveSetting property through Direct Annotation with IAccPropServices::SetHwndProp on the existing HWND. That keeps the proxy-backed static control as it is, rather than having me write a full provider. For that the header needs ole2.h and oleacc.h after windows.h, a public AnnounceText, a private markAsLiveRegion, and members for the COM state and the annotation object.

COM has to be started on this thread. I record whether CoInitializeEx succeeded and call CoUninitialize in the destructor only in that case. If CoCreateInstance fails, as it can on old Windows or Wine, I return quietly. The annotation has to be cleared and released in WM_NCDESTROY. The announcement probably belongs after the handler returns, so the form posts a message to itself before calling AnnouncePassage. A test should check that each passage change raises exactly one announcement, and that a missing AccPropServices does not break Create.